Picture verification refuses pictures whose headers declare too many pixels, tiles or bits, but a picture of modest size can still make its decoder use hundreds of megabytes or loop for a very long time. Examples are JPEG 2000 with one-pixel precincts, tiny code-blocks or a palette with many columns, a progressive JPEG with thousands of empty scans, and OpenEXR with a thousand channels. Such pictures should be refused as too large, with a message giving the estimated cost against the 400 MB memory limit or the work budget. Ordinary JPEG, progressive JPEG, JP2 and OpenEXR pictures must keep decoding.

The shared test pictures can only build a JPEG 2000 codestream through `jpeg2000Tiled`. It writes SOC and a fixed-length SIZ for one 8-bit grey component by hand, then EOC. That is enough for the tile-count checks, but a decoder-cost estimate reads more than SIZ. It reads the coding style in COD, the quantisation in QCD, the tile-part in SOT, and in a JP2 file the boxes around the codestream. To test the estimate I need pictures that declare those things, and hand-written byte arrays for each one would be unreadable.

I am splitting the writing into small steps. `appendSegment` writes a marker and a length that counts itself and the content. `jpeg2000Start` writes SOC and SIZ for any component depths, and a tile of 0 means a single tile covering the grid. `jpeg2000Tiled` then becomes that start plus EOC, so the existing tile cases keep the same meaning. `jpeg2000Coded` adds COD from a `CodingStyle` (decomposition levels, code-block exponent, optional precinct bytes), a lossless QCD, and one tile-part. By default the tile-part holds no packet data, because OpenJPEG allocates the whole tile before it notices there is nothing to read, and that allocation is the cost I want to reach. With `emptyPackets` set, it writes one zero byte per precinct per component, counting precincts per resolution from the low nibble (width) and high nibble (height) of each precinct byte. The SOT length has to include those bytes. `jp2File` and `jp2Palette` wrap a codestream in signature, ftyp, and a jp2h holding ihdr, colr, pclr with one-bit columns and two entries, and cmap, because palette expansion into 32-bit planes is its own cost.

For the other decoders, `progressiveJpegScans` writes a DQT, a DHT whose single code means no change, SOF2, and many scans with no data. libjpeg reads zeros past each scan and walks every block, so the work grows with scans times blocks. `openExrChannels` writes an EXR header with the requested number of FLOAT channels, names the first one Y so OpenCV reads it, and adds a zeroed offset table. With PIZ compression the cost is line blocks times every channel.

The hostile cases expect `PictureTooLarge` with exact messages. Examples are "613 MB (most for its precincts and code-blocks)" for 1000 x 1000 in one-pixel precincts, and "2000 scans over 767376 blocks, more decoding work than the 39062500 block scans allowed" for the progressive JPEG. Pinning the figures means any change to the estimate shows up here.

The opposite direction matters just as much. The estimate must not refuse what OpenCV writes. `pictureForms` therefore adds a progressive colour JPEG, an OpenJPEG-written three-component JP2, a colour FLOAT EXR, and the same JP2 with a COM segment inserted after SIZ. That last case checks that the estimator skips segments it does not use rather than stopping at them. `jp2WithComment` finds the jp2c box, inserts the segment after SIZ, and lengthens the box unless the box length is 0, meaning it runs to the end of the file.

Other parts of the project need to follow. The picture-size unit tests probably need boundary cases on both sides of each budget. One existing tiled case with 7000 x 7000 colour no longer fits 400 MB once 32-bit samples are counted, so it has to shrink. The `BarcodeReader` documentation should list the new refusal reasons. An EXR multi-part flag and a tiled codestream that stays under the per-tile memory budget but exceeds total work are also worth covering there.